The flat talvodesk/core directory mixes practice-run plumbing, document data, options and test fakes in one place. It needs splitting into topic subdirectories, with test helpers no longer buried under tests/support, so the core stays navigable. Every consumer, including this benchmark, must keep building.

This benchmark drives a practice run against a fake device and a recording live-data poster. It pulls DeviceEventSink and PracticeRun from the top of talvodesk/core, and FakeDevice, RecordingFrame and RecordingView from core/tests/support. Once core is reorganised, the sink and run headers belong under a practice area and the fakes under a testing area. These old paths stop resolving, so the only job here is to point the includes at the new locations. I am not adding forwarding headers at the old paths. They would let stale includes linger and hide whether the move was complete.

The same rewrite has to reach every other includer: the other benchmark, the app tests that use RecordingView, and the ones that use Settings, TalvoData and the fake devices. I also still need to check the build files. Those helpers probably need the new testing location on their include and source lists. No behaviour changes, so the real test is that everything compiles and the benchmark and existing suites still pass unchanged.